In the designer's object inspector, a colour property can only be set by typing a colour name or a number into the field. There is no way to choose a colour visually, unlike string lists and pictures, which open their own dialogs. Users want a button on colour values that opens a colour picker starting from the current colour. Typing the value in place should still work.

The inspector grid already hands dialog work back to its owner through callbacks: OnAskFile for pictures and OnEditStrings for string lists, both wired up in the TDesignerWindow constructor. Colour values get the same treatment. The grid draws a small "..." button at the right end of Color rows, and a click there calls a new OnPickColor callback. A click anywhere else in the field still starts the in-place edit. The grid should not own a TColorDialog, so the designer window supplies the handler, in the same way it supplies PromptForPath and EditStrings.

The handler receives the value as displayed. That text may be a known colour name, which I resolve through TypeInfoOf<TColor>::Get().ValueOf, or a plain decimal number, which I check with find_first_not_of on digits and parse with strtol. Anything else leaves the dialog's default colour in place. A negative or hex value will not seed the dialog. When the dialog is cancelled the handler returns an empty string, and the grid then leaves the property untouched. When a colour is chosen, the handler returns it as a decimal number, which the grid passes to SetValue. A test should pin down that both seed forms reach the dialog and that cancelling does not change the value.